The header comment for the picture decoder says every picture and every animation frame comes back reduced to at most the display box. The reducer now keeps up to twice the box in each direction, so the comment no longer matches. The documentation should state the real bound, so callers and tests size things correctly.

The comment on the whole-file decoder promises that each picture and each animation frame is reduced to at most box_width × box_height, never enlarged. The reducer now keeps more than that: a multiple of the box per length, apparently kept_per_box_length, which the fuzz target multiplies the frame size by. The wording elsewhere now says rows are reduced "for the box" rather than "to the box". So the stated guarantee is wrong, and a reader writing a bound check from it would reject valid output.

I am only rewording the contract. It will say "at most twice that size" and point to ImageReducer, which holds the factor. Citing the name is better than repeating the mechanism. The rest stays as it is: never enlarged, reduced where the format allows, JPEG decoded at the smallest DCT scale that covers the box, and a non-positive value keeps the full size. The fuzzer's size check should pin the new bound: each frame's width and height are positive and within the frame size times kept_per_box_length.